When the page running a method dialog is closed, the server does not notice reliably, so the run keeps waiting for an answer that will never come. Small responses also seem to go out late. A closed page should abort the run promptly, and replies should be sent at once.

Right now the `connected` callback passed to the event body returns only `sink.is_writable()`. That probably stays true for a while after the peer has closed, because nothing is written while a message waits. So `MethodDialogs::Run` keeps waiting until its deadline instead of counting the open message as aborted. Actually writing something is the dependable test. An SSE comment line, ": waiting" followed by a blank line, is skipped by event readers, so the page sees no event. The write fails once the connection is gone, so I return `is_writable() && sink.write(...)`.

Each check now puts bytes on the wire, so `Run` should ask only every eighth 250 ms tick, about every two seconds. I update its comments to say so. Many small writes like these would be delayed by Nagle, so I also set `set_tcp_nodelay(true)` on the server. A test should close the client during a waiting message and check that the run ends as aborted within a few seconds, not at the deadline.